Several source lines in the packer run past the project's line-width limit, which makes them hard to read and review and may trip a format check. Rewrap them to fit the limit without changing how any resources or output are produced.

In LayOutResourceSection, two statements that insert a Leaf into the type/name/language tree are too long. One is for ordinary resources and one is for streamed ones. The same problem shows up elsewhere: PadTo, Fail, ReadStub, DataResource, IsWrittenByPacker and ResourcesOfSetup all need rewrapping the same way. For the ordinary resource, breaking after the assignment is enough. For the streamed one, wrapping would break the triple `one.resource.` subscript chain awkwardly. So I bind a const reference `r` to `one.resource` and index with it. The Leaf then holds `&r`, which is the same address as `&one.resource`, and it still points into the streamed vector element. Its lifetime and the later lookup therefore do not change. I leave `streamedOrder.push_back(&one.resource)` and the `one.size > 0xFFFFFFFFu` rejection as they are.

This is purely cosmetic. The check is that the packed output for a setup with both ordinary and streamed resources stays byte-for-byte the same. It also helps if a formatter run over the files reports nothing further to change.